Several acquisition-controller tests each copy the same block that writes config.ini so the program's send and receive addresses point at the test's loopback boxes. Only one copy checks that the write succeeded. The behaviour should live in a single shared place. Any test that wants the write's status should be able to check it.

Today this test's initTestCase calls registerDeviceRecordTypes. It then opens a QSettings on config.ini in IniFormat, sets SysConf/SendIP to kTxAddress and SysConf/RecvIP to kRxAddress, and syncs. Another test repeats the same steps and also compares ini.status() against NoError. A third test does it with literal 127.0.4.x addresses. Three copies of the same settings keys can drift apart, and the comment saying these settings must never point at the instrument's own addresses is duplicated as well.

The tests already share a header with the controller helpers, including shortenConnectTimeout. I'll add an inline helper there that takes the send and receive addresses, performs the write and sync, and returns the QSettings status. The comment and the QSettings include move into that header. Returning the status lets the test that checks it keep its QCOMPARE, while this test and the third one can ignore the return value and behave as they do now. This file no longer needs its QSettings include. In each caller, the pair passed in must keep the send address first and the receive address second, so the right key gets the right value.